With Ctrl held, pressing 3, keypad 3, [ or { types the same character code as Esc, so the game exits. A player holding Ctrl while choosing hard difficulty with 3 quits by accident. Only the real Esc key should end the game. Those Ctrl combinations should do what the key does without Ctrl.

Right now handleKeyboard treats any character 27 as Esc. It calls std::exit(1) in both places: in the not-in-play branch, and in the KEY_ESCAPE case of the in-play switch. GLUT hands over only the first character that X produced. So Ctrl+3, Ctrl+keypad 3, Ctrl+[ and Ctrl+{ all reach the callback as 27, and nothing here can tell them apart from the Esc key. The fix has to ask the platform layer what key was really typed. When the code is 27, I'll replace it with the character the key gives without Ctrl. That keeps both branches and the switch as they are, and I don't have to split the Esc handling into two places. I'll also give the exit code a name, and its value must stay 1, because the existing death test expects status 1 in every mode.

Other Ctrl keys must not change. Ctrl+1 still gives '1', Ctrl+2 and Ctrl+Space give 0, and Ctrl+p gives 16. The test should build real X key events on the test display and run them through XLookupString. It needs Num Lock set for the keypad cases, and it should check that only the 27 cases are remapped: 3 and keypad 3 choose hard, and [ and { do nothing.